Tapping beyond the map's right or bottom edge centres the view one pixel past the map instead of on its last column and row. Survey circles for points stored far off the map, up to the 32-bit coordinate limits, can wrap round instead of being cut. Both should behave sensibly.

CenterOnClientPoint maps the client point and passes it to SetCenterX/SetCenterY. Those clamp only to the width and height (m_maxX, m_maxY), so a tap past the edge lands on column m_maxX, which is one beyond the last pixel. I cap each mapped value at m_maxX − 1 and m_maxY − 1 in 64 bits, then saturate. ClientToMap stays unclamped, because the recorded press is a raw position. The view code builds circle boxes as x − 10 … x + 10 in plain int32, so a hostile or damaged file with points near INT32_MAX overflows. GetCenterCircleRect and GetTapCircleRect already saturate through 64 bits, so I move that into one free CircleBox(x, y, radius) declared in the header and use it in all four places instead of copying the arithmetic again.

PaintEllipse should skip boxes wholly off the map, with a margin for the pen width, and compute the width in double. Tests should cover a tap beyond the edges centring on (239, 319) for a 240×320 map, and CircleBox cut at both limits. Far-off points should leave the map unchanged, and a circle at the map's edge should be cut rather than dropped.